The test file for the host's command line keeps its own private helper. That helper runs the host on a word list, captures its exit code, stdout and stderr, and checks captured text for a fragment. Other host test files now need the same harness. It should live in one shared place so each test file stops carrying a copy.

Right now this test file defines its own Outcome struct with the code, out and err fields. It also defines RunHost, which puts "gamehost" in front of the words, builds argv, sets up a TestMachine, captures stdout and stderr around RunCommandLine, and returns the result. There is also a Has helper for substring checks. The play path is being reworked around an event log, saves and a world frame update, and more host tests will probably need this same runner. Copying it into each file would let the copies drift apart.

I'll move the runner into a shared HostRunSupport.h that defines HostOutcome. I'll add `using Outcome = HostOutcome;` so the existing tests stay untouched. The include of Host/CommandLine.h moves out of this file with RunHost. The shared header also has to provide RunHost and Has under the same names and in a namespace these tests can reach; that still needs a check. The tests themselves should keep passing as they do now, including the failure on the unknown argument "plya".